The demo viewer can only show its fixed table, and it accepts no arguments apart from `--screenshot FILE`. I want to be able to name the file to display on the command line, optionally together with taking a screenshot, with the options allowed in any order. Unreadable files should be reported rather than silently ignored. Bad arguments should print a usage line instead of being quietly dropped. This makes the viewer useful for checking arbitrary content files.

Right now `main` only recognises one exact shape: `argc == 3` with `argv[1]` equal to `--screenshot`. Anything else, including a single file name, a missing screenshot target or extra words, falls through to plain interactive mode without a word. That is why a content file can't be passed in. Hand-rolling more `strcmp` checks in `main` would get messy once a positional FILE can appear before or after `--screenshot OUT`. So I'd rather move the parsing into a small separate piece in the app layer that returns the file, the screenshot path and an error string. That piece can be unit-tested without starting the GUI. `main` then prints the error plus a usage line to stderr and exits with 2.

The file has to be chosen after `Application->Initialize()` but before `CreateForm(Form1)`. That way the form probably loads it while being built, so it needs a hook in the form's unit that records the path. The default remains "Content.ini" beside the program. A file that fails to load must be reported on stderr and in a message box, with an empty table; that logic lives in the loading code, which still needs a look. The parser tests should cover these cases: no args, FILE only, FILE before and after `--screenshot`, `--screenshot` with no OUT, two FILEs, and unknown options.